Writes to data files through the drive map are done in place. writeAll truncates the file and then writes it, writeRecord patches bytes inside the existing file, and copyFile copies straight over the target. If one of these is cut short or fails, the data file is left half written or empty, and the caller gets a bare false. Reads also load a file whatever its size. I want two things. A failed write must leave the old file untouched and must be reported to the user with the reason. A file too large to be a data file must be refused and reported, not read.

Today DriveMap::writeAll opens an ofstream with trunc, so the old contents are gone before the new bytes are written. DriveMap::writeRecord hands off to mc::writeRecord, which opens the file in/out and writes blanks and the record in place. copyFile uses fs::copy_file with overwrite_existing. All three can leave a damaged file when they fail partway, and all of them return only a bool. readRecords calls RecordFile::read, which reads whatever size the file has. When nothing is mapped the callers learn nothing about why.

The record-file side is changing alongside this. mc::writeRecord now reads the whole old file, splices the record in, and writes the result with writeFileAtomically. It also fills in an error string. RecordFile::read refuses anything over kMaxDataFileBytes and marks the result with tooLarge(). In DriveMap I route every write through that same atomic path. writeAll calls writeFileAtomically. writeRecord passes an error string down. I could have kept fs::copy_file for copyFile, but it would overwrite the target in place. So copyFile reads the source as one-byte records through readRecords, which also applies the size limit, and writes it with writeAll. A copy cut short then never replaces a good target. The source is still checked with is_regular_file first. A missing or refused source returns false.

For reporting I add a setProblems sink, null by default, so existing users keep quiet. A report helper turns the Windows path into the shown path plus its host path in brackets, but only when the two differ. reportWrite wraps the error as "could not be written (...); the file is left as it was". An unmapped drive uses "the drive is not mapped" as the error, so it is reported too rather than failing silently. readRecords reports TooLarge with the limit in MB. copyFile reads through readRecords, so a too-large source is reported once, by that read.

Edge cases: an unmapped path in readRecords still returns a missing file without a report. writeRecord with n below 1 now reports "no such record". Tests should check three things. First, a failing writeAll or writeRecord leaves the original bytes and produces one WriteFailed report naming the path. Second, an oversized file reads as missing with one TooLarge report. Third, copyFile over an existing target either fully replaces it or leaves it intact. Callers that create a DriveMap probably need to call setProblems somewhere, which still needs a look.